When several requests for the same original image coalesce onto one shared cache read, one caller being replaced or cleared during the read makes the original look missing to every joined caller. Each of them then fetches it from the network. Also, a caller that is no longer wanted once the shared work ends still gets its work continued instead of a prompt not-wanted answer.

Today processOriginal lets the first caller start the shared original-cache read with options copied from its own, including sourceTaskIdentifierChecker. When that caller's task is replaced mid-read, the cache treats the request as stale and reports no image. The coalescer then hands that "nothing cached" outcome to every joined caller, and each one loads as if nothing had been cached. The read is shared, so it must not carry one caller's checker. I'll clear sourceTaskIdentifierChecker on originalOptions, just as the processor and callbackQueue are already overridden there.

Each caller's own checker still has to decide its answer. So in the join callback, after endCancellableWait, I check stillWanted(options). If the caller is no longer wanted, it gets a failure built from notWantedError(source) before anything else is spent on it. I'm relying on stillWanted and notWantedError already existing; that needs a look. A test should replace one of two coalesced callers mid-read and confirm the other gets the cached original without a network fetch, while the replaced one gets the not-wanted failure.